When the viewer opens a NetCDF or HDF5 file, a packed variable (one that has a scale_factor or add_offset attribute) only shows its stored integers, for example short values such as -8, and the user has no way to see the real physical values. Right-clicking such a data set in the HDF tree should let the user turn unpacking on and off and view the values either way. HDF5 groups should also get a folder icon of their own instead of the generic one.

The tree bar has a fixed set of icon images, with ImageFile as the last one, and maps each object kind to one of them. It has no context menu at all. Groups from HDF5 files now arrive as HdfKindGroup and fall to ImageOther, so I am adding ImageGroup as 9 and widening the icon table to match. For unpacking, the tree widget gets a custom context menu policy. The handler uses the item under the pointer, or the current item when the menu key opened the menu. It offers a single checkable action only when hdfIsPacked says the object is packed, checked to match the data set's unpacked flag. I avoid QMenu::exec() so the tree stays usable once the menu closes. The menu is a popup that deletes itself on close, and I keep a pointer to it that the menu clears when it is destroyed. Triggering the action calls the document's setHdfUnpacked through a queued connection, because reading the object waits on the helper in a nested event loop, and the menu may be deleted while that loop runs.

The caption and the menu accessor are public so that a test can find the menu after a real right click. That test should check the caption and the initial check state, then show that toggling switches the cell value from -8 to 96 and the type from short to double, and that toggling again switches back.